Three small gaps in the send panes of the bench window. First, there is no keyboard way to send: the user has to reach for the Send button every time, which is tedious when typing commands for AT-style devices. Ctrl+Enter in either send box should press that pane's send button. Second, unticking "send as hex" sometimes does nothing, with no explanation. When the box has to stay in hex, the pane's hint should say why. Third, in TCP Client mode the server address and port the user last used should already be in the port boxes when the window opens.

At present the send-box handlers are one-liners that forward to the pane's send box. CheckBox_SendAsHexClick calls m_netSendBox->sendAsHexClicked(), and the serial variant calls the same on m_serialSendBox. The key-press handlers only return acceptKey(key). The box's sendAsHexClicked reports whether it could leave hex mode, but nothing reads that result. So when the bytes cannot be shown as text, the checkbox simply stays set and the user gets no reason.

For the hex case I want one shared sendAsHexClicked(SendPane&) that both checkbox handlers call. When the box refuses, it writes to that pane's hint: "Kept as hex: the bytes hold a zero, a CR or non-text bytes". Going through the SendPane keeps one bilingual pick() string, not two copies. The hint also lands in the pane the user is working in.

For Ctrl+Enter, the key handlers receive a char16_t. I treat code 10 as the Ctrl+Enter press. I should confirm that a plain Enter does not also arrive as 10, or a plain Enter would send as well. A small helper takes the pane's send slot as a member-function pointer, Btn_SendClick or Btn_Send_LClick. I cannot call the slot directly inside the key event, because a send loop waits while keeping the window's events running, and that would re-enter the key handling. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the key event has finished. The key still goes through acceptKey as before. I need to check whether the newline also ends up in the box, and how that combines with the new line-end option.

The remembered client server depends on settings code elsewhere. That code stores ClientServerIP and ClientServerPort when saving in client mode. A function that puts them back into the port boxes is declared for TCP Client mode. In the constructor I call it right after the default port is written into Edit_PortNUM and Edit_PortNUM2, so the remembered values win over DefaultLocalPort. A test should type Ctrl+Return into MemoSend_L and confirm the queued send delivers "ATZ\r" with the CR line end. Tests should also check that the hex refusal shows the hint and that client mode starts with the stored server.